Several explorer test fixtures each build nearly the same project by hand: two categories, an image under images/shots, sometimes a readme, and two build profiles with output folders. The copies have drifted apart, for example in profile names, file paths and which profile is current. Each fixture also has its own helper to turn a file key into an absolute "o:" key under the project folder. I want the editing tests to use one shared small project and to write file keys relative to the project folder. Then a change to the common setup is made once and the fixtures agree.

Today the editing fixture's SetUp starts from TwoCategoryProject and then adds its own things. It writes images/shots/a.png, adds that file to the project, and adds profile B1 ("Web", output out\web) and profile B2 ("Compiled", output out\chm). B2 gets compiled help and help format 1. The fixture also writes the two output copies of a.png that the delete tests count. It also has a FileKey() helper that glues "o:" to h.ProjectFolder() and the relative path, because the tree keys other files by absolute path. The tree-input fixture repeats half of this. The command-dispatch fixture builds its own project from scratch with a different image path and a "Print" profile, and has its own Key() helper for the same "o:" translation.

The cause is plain duplication, not a bug in the explorer. Each fixture grew its own copy of the project and its own key translation. There is now a SmallProject() on the harness. It is TwoCategoryProject plus an uncategorized T4 "Loose", the a.png image and readme.txt, B1 and B2 with the same output folders and B2's compiled-help settings, B1 marked current, and category indexes allowed. NodeAt now rewrites a key that starts with "o:" but not "o:/" into "o:" + ProjectFolder() + the rest. So in this fixture I can drop the hand-built setup and the FileKey() helper. SetUp still writes the two output-folder copies, because only the delete tests need them.

I could keep FileKey() and have it return the relative string. I could also move one key helper into the harness and call it everywhere. Doing the translation inside NodeAt is better, because every test already reaches nodes through it, and test code can then spell keys the way a person reads them. The "o:/" check means an absolute key on a Unix path still passes through untouched, and keys that are not file keys are never altered. One thing still needs a look: the fixture's Delete helper, and h.Select if Delete uses it, must resolve the node through NodeAt. If either goes straight to Tree().Nodes().Item, the relative key will not be found.

The shared project is not identical to the old one, so some expectations move. T4 is a new uncategorized topic, and TopicOrder() walks every topic in the project, so each order string gains a trailing "T4". The order becomes "T2 T1 T3 T4 " after moving T1 down, and "T1 T2 T3 T4 " after moving it back. The move-tool state should not change. T4 is not in C1, so T1 is still the last of its category after MoveDown, and MoveDown should still be disabled there. The delete tests should keep their counts. The two output folders are the same, so a yes-to-everything delete of a.png still asks four questions. The first-no case still stops after "Delete file in output folder -> no".

Other additions should be harmless here, but I check them anyway. readme.txt has no copies in the output folders and no test in this fixture deletes it. B1 being current should not affect which output folders the delete walks, since it asks per profile. The trash test still tightens permissions on the real a.png, which SmallProject writes at the same path. The not-a-copy cases arrange their own files elsewhere and only need the same key.

The tests should pin down three things. The relative "o:images/shots/a.png" must reach the same node the absolute key did. The full topic order must include T4 at the end, so that a later change to SmallProject visibly breaks these strings instead of passing silently. The delete prompts and the files left on disk must match what they were with the hand-built project.